The class's default-port constants carry all-caps, macro-style names that do not match the k-prefixed naming of its other constants, such as the error texts. Names like these can probably also collide with same-named macros from platform headers. They should follow the class's constant convention, with the default ports and the HTTPS switch behaving exactly as now.

Today the class declares two static constexpr uint16_t port constants, 80 and 443, under the names INTERNET_DEFAULT_HTTP_PORT and INTERNET_DEFAULT_HTTPS_PORT. The HTTP one is the constructor's default port argument and the initializer of port_. In GETDOCUMENTBYGETORPOST, when INTERNET_FLAG_SECURE is set in the flags, the HTTPS one overrides both the request port and port_. These names look like preprocessor macros, and a platform header that defines a macro with the same name would probably rewrite the member declaration and break the build. They also break with the k-prefix used by kErrSession and the other texts. So I am giving the ports kHttpPort and kHttpsPort and keeping the values.

I leave INTERNET_FLAG_SECURE alone for now because callers pass it in the request flags, so renaming it would spread much further. Every use of the old port names has to move in the same step, and GETDOCUMENTBYGETORPOST is the known one. Any other users in the project still need a look, because nothing aliases the old names. A test should confirm that a default-constructed object uses port 80, and that a request with the secure flag uses 443 and leaves port_ at 443.